Filling the MIME table from the system's registrations is slow. Every added extension is first checked for a duplicate by scanning the whole extension list, so loading a table of about two thousand entries takes quadratic time. Lookups by file name also scan linearly. Building the table should take linear time, and looking up an extension should take constant time. Duplicate rejection, the "Extension already exits" error and the octet-stream fallback must behave exactly as they do now.

Today `AddMimeType` calls `FFileExt.IndexOf(ext)` to reject a duplicate before appending. `GetFileMIMEType` calls it too, once before `BuildCache` and once after. Each call walks the list, so loading n extensions costs about n² comparisons. The extensions are already stored folded to lower case with their leading dot, and `GetFileMIMEType` lowercases its input, so an exact-match hash lookup should find what the list search finds. I'll keep an `unordered_map` from extension to row beside the two parallel lists and put it behind a private `IndexOfExt` that returns -1 on a miss, matching what the old call sites expect. I don't want to replace `FFileExt` outright, because `FMIMEList` is indexed by the same row number and other code probably relies on the lists.

The map is only correct while it stays in step with `FFileExt`. I take the row from the return value of `FFileExt.Add` rather than recomputing it. `LoadFromStrings` must clear the map along with both lists. Anything else that clears or edits `FFileExt`, such as `BuildCache` or `FillMimeTable`, still needs checking for the same reset. It is worth confirming that every path into `AddMimeType` really folds the extension to lower case first, because the hash match is case-sensitive. A test should cover these cases:
- a duplicate that differs only in case is still rejected
- the "Extension already exits" error is still raised when asked for
- an unknown extension still falls back to application/octet-stream
- lookups still work after `LoadFromStrings` reloads the table